When corvane-pool dies by a signal (a segfault on a damaged document, say), the trainer doesn't say so. A run that ended by signal isn't told apart from an ordinary failure, and the preview passes on the tool's last error line or "ended without saying why". Users should be told plainly that the tool crashed and which signal killed it, in conversion, preview and import.

Today the ToolRun from ToolProcess::run has no outcome for a crash. A CrashExit run keeps End::Finished with exitCode -1, so the caller in frmMarro::convertAccessPool goes on as if the tool had ended normally. OfficialImport::preview puts crashes and non-zero exits into one branch and reports the last stderr line, which may be unrelated or empty. OfficialImport::done turns the exit code into -1, and the errors it passes on give no hint of a crash. I want one helper, CrashDescription, that gives "corvane-pool crashed (Segmentation fault)" through strsignal, with a "signal N" fallback. I will add an End::Crashed value and a signal field to ToolRun, set only when the run would otherwise count as Finished, so that timeouts and cancels keep their own meaning.

Every switch on End needs the new case, convertAccessPool included. The preview says "… while reading the document". Import adds the description to the errors unless the user cancelled. One test should use a shell tool that does kill -SEGV $$ and pin the exact preview message. For import it should check exitCode -1, errors equal to that one crash line, and cancelled false.